The benchmark tool's "dated" mode, which makes a new version of a tree below a target folder, always flushes as it goes. So there is no way to tell how much of a pass's time is spent on flushing and how much on the rest of the work: enumeration, hard links, copying. I want an optional last argument on the dated mode that runs the same pass with nothing flushed. Timing the two runs side by side would then show what the flushes cost. Existing invocations must keep behaving exactly as they do today, and the usage text should mention the option.

Today RunPass takes a source, a target and an optional datedDay. It fills a KVLO::CMainWorker::Setup, sets the clock to the CDayClock when a day is given, starts a stopwatch and runs the worker with every version kept. The dated branch of wmain parses argv[4] as the day, rejects anything outside 1 to 28 through Usage(), and calls RunPass. Nothing reaches the worker's flushing behaviour, so every timing includes it.

I'll add a bool flush parameter to RunPass, defaulting to true, and copy it into setup.flush before the worker is built. That assumes the Setup struct carries a flush member that the worker honours. This needs a look, and the member probably has to be added or confirmed alongside this. Defaulting to true keeps the "pass" mode and existing dated calls unchanged. I'd rather switch this per run from the command line than build a second binary or use an environment variable, because then the comparison is just two invocations with the same day.

In wmain the dated branch passes false only when argc exceeds 5 and argv[5] equals "noflush" exactly, compared with wcscmp. Any other fifth argument is silently ignored and the pass flushes. That is acceptable for a bench tool, although it means a typo quietly gives a flushed run. The day check still comes first, so "noflush" can't be mistaken for the day. Both the header comment and the Usage() string need the optional [noflush], and the header comment a note that it exists to measure the flush cost.

For testing, a dated run with and without noflush over the same source should produce the same version tree: the same files and hard links. Only the timing should differ. A run with a fifth argument other than "noflush" should behave like a normal flushed run, and the pass mode should be unaffected. If Setup::flush is new, a unit test on the worker should confirm that flushes are actually skipped when it is false.